The C++ sources are not in the house layout, and running the formatter today pulls them further away. Short functions are squeezed onto one line with their bodies, empty constructor bodies are split over two lines, chained conditional selections are laid out inconsistently, trailing comments are padded with several spaces, and long initialisations break in awkward places. Every file, the scene classes included, should follow one agreed style that the formatter reproduces exactly, so reformatting leaves files untouched and reviews show only real edits. Behaviour must not change at all.

The scene file with TPosition3D and TControl3D works correctly; only its layout is off. TPosition3D::Set and the one-argument TControl3D constructor put their bodies on the same line as the signature. The copying TControl3D constructor ends its member initialisers with an empty body split into an open brace and a close brace on separate lines. The nested ternaries in TPosition3D::Resolve and in both branches of TControl3D::ResolveFloat are aligned under the first condition, so each later arm is indented deeply and shifts whenever the variable name changes length. None of this matches the style we want, and a hand edit would only be undone by the next formatter run.

So I am fixing the formatter's settings and regenerating, not editing files by hand. Under the new settings a function body always starts on its own line, an empty constructor body collapses to a bare pair of braces, continued ternary arms get a fixed indent with their question marks lined up, a trailing comment gets a single space, a break in a long assignment comes before the equals sign, and a short template header stays on the same line as its declaration. Running it over the whole tree touches many files at once: the viewport, the float animation, the object base, the design scene, the text mesh code and the tests' failure table, which becomes one entry per line. Mixing this with functional work would hide real edits, so it stands alone.

The risk is a silent semantic change. Reformatting nested ternaries is the place to check: every arm still maps X, Y and Z, Width, Height and Depth, and Position, RotationAngle and Scale to the same fields, with nullptr as the final fallback. The existing PropertyPath tests, including the names that must resolve to nothing, should pass unchanged, and a formatter check over the tree should report no differences.